The offscreen screen the tests run on is now 800 by 800 pixels, and the run-window test for rescaling the picture during a run no longer fits it. The test picks the game screen's 4x scale from the menu. At 4x the picture plus its frame is wider than 800 pixels, so the menu does not offer that scale. The test should use a scale the screen can actually hold and still check the same behaviour: picking a scale other than 2x unticks "Screen 2x", and picking 2x ticks it again. It should also confirm that the oversized scale is not offered.

Right now screen2xDuringARunRescalesThePicture calls trigger on actScale[3], the 4x entry. It then expects the game screen to be 4 × g.Width by 4 × g.Height and samples the pixel at (4·3+3, 4·5+3). On an 800-pixel-tall screen, 4x (800 pixels plus the frame) does not fit, so that action is disabled. The companion main-window test now expects actScale[2] enabled and actScale[3] disabled on this screen. Triggering a disabled action probably does nothing, so the size check and the Screen 2x checkbox check would fail.

I'll assert that actScale[3] is disabled and then trigger actScale[2] (3x) instead. 3x is not 2x, so it still unticks "Screen 2x", and the later trigger of 2x still ticks it back. The test's point is unchanged. The expected size becomes 3 × g.Width by 3 × g.Height. The sampled pixel moves to (3·3+2, 3·5+2), the last pixel of the 3x block for source pixel (3, 5), just as (4·3+3, 4·5+3) was for 4x. The comment should say why 4x is left out, so the choice doesn't look arbitrary. The variables quadruple, quadrupleSize and boxAt4x keep their names to avoid churn, although they now hold the 3x result.

The full-screen part needs no change. It already derives its scale from the grabbed image with std::min of width and height quotients, so it adapts to any screen size. The test then pins three things: the menu refuses a scale too big for the screen, a non-2x scale resizes and repaints at exactly that multiple, and the checkbox follows the scale.